In the category batch code, CategoryBatch::manual and CategoryBatch::rules each build their preview batch the same way. Each sets a fresh id, the scope, a title and the expected rows, categories and rules by hand. Each then decides whether a row is a real change by comparing its current assignment with the new one. Because this is copied in both places, the two could drift apart, for example if one stops skipping rows that already carry the target assignment. I want one shared way to do both steps, so the two previews stay consistent. Behaviour, titles and counts must not change.

Right now both factory functions on CategoryBatch open the same way. They default-construct a batch, give it a new id from QUuid::createUuid, set scope and title, and copy rows, categories and rules into expectedRows, expectedCategories and expectedRules. Only the title differs: "Hromadné zařazení" for manual, "Použití pravidel na historii" for rules. Each then loops over rows, computes `before` from assignment(row), and appends {row, before, after} to changes only when before differs from after. In manual the target is fixed as {categoryID, true, nullopt} and the loop runs over pointers in `selected`. In rules the target is built per row from matcher.match, or is an empty Assignment when no rule matches.

I plan to move both shared steps into file-local helpers in an anonymous namespace. That matches how the sync service is being tidied, where a templated sentenceOf and changeCategorisation now replace copied try/catch and guard code. The first helper takes the title, rows, categories, rules and scope and returns a batch with no changes yet. The second takes the batch, a row and the new assignment, reads the current assignment through the static CategoryBatch::assignment, and appends only when it differs. I could instead add a private member or a constructor on CategoryBatch. But that touches the header and the public shape for a purely internal cleanup, so free functions local to this file are the lighter choice. The helper has to name CategoryBatch::Assignment explicitly, because it sits outside the class scope.

Edge cases: manual dereferences each pointer before passing the row in, so the copy stored in changes is the same value as before. In rules, rows skipped before the candidate count stay skipped, because the early-continue logic is left alone. A row with no match still yields a default Assignment, and it becomes a change only if the row currently has some assignment. selectedCount and untouchedManualCount are still computed after the loops, exactly as now. The comment on the helper should say that a row already carrying the new assignment is not a change, since that rule is what keeps change counts honest.

Existing tests for both factories should pass unchanged, and that is the main check. Worth pinning down: manual on a selection where some rows already have the target category gives fewer changes than selectedCount. Rules on rows whose stored assignment already equals the winner's gives no change for those rows. Both batches keep their titles, scope and expected snapshots, and every call gives a fresh id.